Across the tests, benchmarks and test support headers, fluid property functions are called with bare integer codes: 2, 3, 8, 9, 4, 5. A reader cannot tell which property is asked for without looking up the plugin's code table, and a renumbering would break things silently. Every such call should name the property it requests, using the plugin's named fluid codes.

Right now this helper calls test_fluid_func(2, p, i, 0.0, 0) to fill isd_Ro2, both in make_long_ducted_path and in make_sealed_two_stage_turbine. The 2 means density from pressure and enthalpy. Other tests and benchmarks do the same with 3 for entropy from pressure and enthalpy, 8 for pressure from enthalpy and entropy, 9 for isentropic enthalpy, 4 for sound speed and 5 for kappa. The numbers are correct but opaque. The wrapper fluids like dense_fluid, failing_fluid and slow_sound_fluid also branch on raw codes, which hides what they override.

halvorine2/fluid_plugin.h already defines the names (H2_FLUID_RHO_PI, H2_FLUID_S_PI, H2_FLUID_P_IS, H2_FLUID_I_PS, H2_FLUID_SOUND_PI, H2_FLUID_KAPPA_PI), so I include that header and swap each literal for its name rather than adding local aliases. Each file needs the include itself and should not rely on getting it transitively. Behaviour must not change: every name has to map to the same integer as the literal it replaces, so I check each mapping against the header. The existing tests should then pass unchanged, and that is the real check. I also grep for any remaining numeric codes passed to fluid_func or test_fluid_func.